Unposting a purchase that was already posted to the accounting database is refused today, because its journal cannot be removed from this program. Users want the unposting to go through and take the journal out of the accounting database with it. The refusal should remain only when that database is not connected.

Today UnpostBeli wraps its checks in RunTransaction. Whenever the row's postingAk flag is non-zero, it throws EBeliDitolak with PesanBeli::Akuntansi, which tells the user the journal cannot be deleted from here. The new journal module supplies UnpostingDenganJurnal. I plan to route UnpostBeli through it with sjPembelian, so the source document is locked and its journal deleted from ak_jurnal and ak_jurnal_detail inside the same unposting. That replaces the refusal written inside the purchase code, and it lets other sources share the same path. The postingAk check and the PesanBeli::Akuntansi text go away, and the header comment needs rewording.

Posted-to-accounting purchases still need handling when no accounting connection exists. requireAkuntansi then throws with PesanAkuntansiTerputus. So in this test file, the "akuntansi" row of unpostingRefused_data should expect that message instead, and the file needs to include Jurnal.h. The test should pin down that the refusal changes nothing when the database is not connected.